After an initial download or a reconnect, the row indexes beside the order, position and trade tables are still empty. The first pushed order or fill therefore pays for walking whole tables. The indexes should be ready as soon as a download finishes. Position summaries kept up by fills must also stay equal to a fresh summary build.

Today RowIndex is filled lazily: RowsOf walks the table when the index is stale. After a removal, callers can call NoteRemoved, which patches the index in place. It only does this when the table has exactly one row fewer than the index has seen, and the ids just before the removed row and at the new last row still match. In that case it drops the entry from idOfRow_ and listOfRow_ and shifts every later row number down. That guard compares only two ids, so another change in the middle of the table would slip past it. The shift also touches every list in rows_, so it is hardly cheaper than a walk. I'd rather drop NoteRemoved and its declaration, and let the index walk again. Whether any caller still uses it needs a look, and <algorithm> is no longer needed here.

To avoid the lazy walk on the first push after a download, I add OrderIndex::Rebuild and a BuildRowIndexes on the engine base. It takes the lock and rebuilds the order, position and trade indexes. DownloadAll and DownloadAfterReconnect call it after Recalculate. For a test, I'd drive a fixed mix of opens and closes. After each step, the summary kept by ApplyTradeToPositions should match BuildPositionSummary for each side.